Tests can now carry a time limit, yet the student's window neither counts down nor stops a timed attempt. It should show the time left, tell screen‑reader users about it at sensible moments rather than every second, and clear all of this when the window resets.

In buildControls the window sets up its close, clock, advance and load timers, and resetControls stops the close timer, resets the display adjustments and refreshes the clock. Nothing there knows about a timed attempt. I mean to keep the time‑limit logic in its own source file, with a buildTimeLeft that creates the m_timeLeft label and the m_timeLimitTimer ticking each second. I call it right after the other timers are made, so both exist before anything else can touch them.

resetControls also has to leave no trace of an attempt. A running m_timeLimitTimer would keep ticking into the next test, so it gets stopped. The label is hidden because an untimed test must not show an old countdown. Its accessible description is cleared as well, so a screen reader reading the window does not give the last attempt's minutes. A test should check that after a reset the timer is inactive and the label is hidden with an empty description.